When the town's statue falls, the towers keep shooting, but birds they kill after that no longer count: the remaining-birds number freezes and the kills add nothing to the score, so the lost screen understates what the player earned. Kills after the fall should score and count down as usual. The last one must still not win the level or open a second panel over the lost one.

Today, once the statue has been destroyed, OnBirdKilled probably returns early. In the statue test, nine kills after the fall leave GetRemainingBirds at 9 and the score at 10. The guard that keeps a post-fall kill from winning the level is also throwing away the kill itself. I want to narrow it. Every kill decrements the remaining birds and adds to the score whatever the town's state. Only the step that follows the last bird, showing the level-done panel, is skipped once the town is lost.

The edge case is the remaining count reaching zero after the fall. The lost panel must stay the only modal, the level-done panel must stay hidden, and nothing must move the controller to a won state. I also need to check that the end state still shows the lost background and not the won one. It should now report the higher score, because it reads the controller's score. In the test I replace the old expectations with these: after the nine kills the remaining birds are 0, the level-done panel is invisible, Modals() is still 1 and the score is 100. After "Oh no!" the end screen reads "Your score: 100" with the lost background, and "Continue" still returns to the main menu at level 0.